When a program run with ">" fails or is interrupted, the named file is already overwritten or left half-written. The file should take the new output only when the program finishes properly. Otherwise it should keep its old contents, or not be created, and the user should be told which.

Today the processor gives the program the write end of a pipe and keeps the target file for itself. `CopyOutput` pumps that pipe into the file and returns any write failure, and `RecordEnd` records it together with the program's end. The target is opened before the program starts, so a failed or interrupted run has already changed what the name holds. Every byte also passes through the processor. Changing how the copy is done would not fix this, because the old contents are lost when the file is opened.

The opening now hands the program a new file (`ReplacedFile`) that takes the name only when the processor commits it. So `CopyOutput` and `RecordEnd` give way to `KeepOrDiscard`, which commits the file when the output is `whole`. When it is not, it removes the new file and says what the name holds: either its earlier contents or no file at all, depending on whether an old file existed. Appending (">>") and "2>" now open the named file directly too, with no pipe in between. The include moves from output_pump.h to output_observer.h. Other users of output_pump.h need a look as well. Tests should cover three cases with ">": a program that fails over an existing file leaves it unchanged, a failure with no existing file leaves no file, and a success replaces the contents.